Several link test fixtures each build their own multiplexer in SetUp and destroy it in TearDown, with identical copied code. Tests that need a link plus a multiplexer should share one setup, so the lifetime handling lives in one place and stays consistent.

Right now FaultIo is a struct deriving from LinkTest. It overrides SetUp to call LinkTest::SetUp and then VorMuxCreate, and overrides TearDown to call VorMuxDestroy before LinkTest::TearDown, keeping a Mux* mux member. LinkClose in another test file repeats exactly the same code and only adds a Drain helper. The fix is to move this pattern into the shared test header as a MuxLinkTest class derived from LinkTest. The order must stay the same: the mux is created after the base setup and destroyed before the base teardown, because the base probably checks for leaked blocks at teardown.

FaultIo adds nothing of its own, so a type alias to vortest::MuxLinkTest is enough; TEST_F still needs a distinct suite name. LinkClose keeps its Drain helper and inherits from the new class. With the fixtures no longer naming LinkTest directly, the using declarations for it can go. Since the new class makes mux protected, TEST_F bodies can still use it because they derive from the fixture. The existing cases passing unchanged is the check that creation and teardown still behave the same.